The generated stage backdrops come out at a 16:9 size (1024×576). They should be 2:1 (1024×512) so they suit the place they are shown and stay a compact power-of-two width. The light pool should stay circular, not stretched. The indigo stage variant is no longer wanted, so the picture generator should stop producing it.

Right now `stage` calls `shadeRgb` at 1024 by 576. It centres the light pool with dx scaled by 16/9, so the exponential falloff is round in pixel space for a 16:9 frame. If I only change the height to 512 and leave that factor, the pool turns into an ellipse. So the horizontal correction has to match the new aspect: (u − 0.5) × 2. With that, dx and dy span equal pixel distances, and the 3.5 falloff constant still gives the same circular shape. The cloud term samples `noise.fbm2` at u×5, v×3. That is in normalised coordinates, so its texture squashes slightly with the new height. I'm leaving it alone because it is soft noise, and the colour mix still runs top to bottom with v.

Removing `stage_indigo.jpg` from `generatePictures` means anything that loads that name needs a look. It is probably a scene or theme table in other files that should move to teal or dawn. Any layout code that assumes 576 rows is also probably worth checking. A test should confirm the stage images are 1024×512 and that the list of generated files no longer includes `stage_indigo.jpg`.